Setting up the parallel-port adapter depends on the program's global run options and on which chip has been requested or detected. Its tests therefore have to write into those globals before each case and restore them afterwards, and the adapter code cannot be used without the whole run machinery. The adapter should be built only from the values it is handed: the adapter and port spec, oscillator, lazy, port-power and force flags, and the SCK timing for the chosen chip. Tests should then be able to set up a case without touching any shared state, and every existing behaviour and message must stay the same.

Right now `create_lpt_adapter` takes the `-a` text and a port factory and reads everything else from globals. `choose_stk`, `choose_kelma`, `not_found` and `make_adapter` look at `options.osc_hz`, `options.lazy`, `options.power_from_data`, `options.force` and `options.sck_given`. When the oscillator is zero, `make_adapter` also calls the argument-less `sck_phase_cycles()`. That function works out the current device from `options.requested_name` or `detected_index` and applies `options.sck_divider`. Because of this the LPT test fixture resets `options`, sets `requested_name` to "mega8" and clears `detected_index` in `SetUp`, then resets `options` again in `TearDown`, and each test changes fields of the global options.

The cause is that the adapter layer reaches up into run state it has no business knowing about. My plan is to give the adapter one value that carries the adapter and port specs, the oscillator, the sck-given, lazy, power-from-data and force flags, and SCK phases that are already computed. The run side builds that value from `RunOptions` and the device selection, and then calls `create_lpt_adapter` or `create_mpsse_adapter` with it. Since the console, error and unit headers no longer belong only to the run, they move to a common place, and the adapter code includes them from there.

The code offers another route: pass the device row and the divider through to the adapter and let it call `sck_phase_cycles` itself. I'm choosing to precompute the phases instead. The adapter only needs the low and high cycle counts, and only when the clock is generated. Keeping the device table out of the adapter's inputs is the whole point. The run already has the device selection, so it is the natural place to turn a device, an oscillator and a divider into phases. The three-argument `sck_phase_cycles(device, osc_hz, divider)` already exists and is covered by its own table-driven test. The current-device test that checked the global variant against the run's options loses its subject, so it goes.

There is one edge case. Without a requested chip name the run can only be the FTDI listing, so there is no device and the phases are left empty. Reading them through the settings' accessor in that state has to fail loudly rather than quietly give a default. That fits the way asking for the current device with nothing known is already refused with a `logic_error`. The LPT path reads the phases only when `osc_hz` is 0, so a requested-SCK run never touches them.

In the test fixture, the globals give way to members: a settings value, the requested name (default "mega8") and a divider (default 1). The `setup` helper fills in the adapter spec and computes the phases from `device_table[find_device(requested)]` on every call. This matters for `SlowSckDevicesAndFastOscillatorsLengthenThePhases`, which switches chip and oscillator between two setups, and for the generated-clock test that uses divider 2. It computes phases even when an oscillator is set, which does no harm. `SetUp` and `TearDown` now only adjust console verbosity, because gtest builds a fresh fixture for each test.

The tests should pin down that nothing visible changes. That covers the same setup and hold text and waveform lengths for 90S1200 and for mega8 at 16 MHz, the KELMA output with a generated clock and divider, exit status 70 when there is no XTAL line or no direction bit, the STK table change when the oscillator is zero, the forced "not found" path, and lazy and port-power mode affecting only KELMA and the user pin map.